Printing a calibrated bitmap today uses only a whole-number bitmap dpi, so a fractional calibration (for example 300 mils over 289 pixels, about 963.33 px/in) prints at the wrong physical size. The print and the setup dialog's preview should size the picture from the exact calibrated resolution. A whole-dpi calibration must still give exactly the rectangle it gives now.

Right now PrintBitmap, the Qt wrapper and the options tab's SetPicture all take a plain std::int32_t ABitmapDpi and call CalcPrintRect with it. So the calibration is rounded to whole dpi before the print size is worked out, and the dots are lost. I want to pass the TBitmapResolution from core/calibration.h through the whole chain instead, and add a CalcPrintRect overload that takes it. A non-fractional resolution goes straight to the existing whole-dpi overload with WholeDpi. That keeps today's rectangle bit for bit, including the cases where the double scale rounds differently from the exact quotient. For a fractional one I compute count × printer dpi × reference picometres / (distance milli × picometres per milli-inch) in 128-bit integers and round half to even. A double scale would bring back the very rounding drift I am removing.

The edge cases are signs and overflow. A negative count, printer dpi, or reversed marks must give the signed result, like a negative whole dpi does. The sum with PrintOffset wraps in 32 bits through unsigned arithmetic, as the existing code does. The tab's member becomes FResolution. Tests should pin down exact quotients, the ties going to even, reversed marks, the 32-bit wraparound, and that whole resolutions match the old overload exactly.